Handing turns around as shared pointers, from the search worker through the widget into the timeline model, makes every turn path come in two forms and spreads ownership thin. The model should simply own its visible turns by value and build rows from them on demand.

Right now a TimelineRow can be built from a VisibleTurn or from an already-shared SharedVisibleTurn. The model keeps one shared turn row per turn, and the search hands over shared vectors. Because of that, the model carries a second setTurnsFrom overload, appendTurns and a resetTurns that keeps a prefix. I want the model to hold a plain vector of VisibleTurn instead, exposed through turns(). Turn rows would then be made lazily, as optional rows, alongside the item rows. When a tail does not extend what is already shown, I rebuild the full vector: the first firstRow turns followed by the tail, with firstRow clamped to the turn count.

In the row type, that means dropping the shared-turn factory. The variant spells out std::shared_ptr<const VisibleTurn> itself, since the alias probably goes away, and turn(VisibleTurn) stays the one way in. The search's takeResult/deliver, the widget's showTurnsFrom, and any callers of turnCount, turn(row) or firstRowFromTurn still need a look. Tests should pin down a non-extending setTurnsFrom with firstRow above 0 keeping the earlier turns, and rows made on first use matching turns().